In direct mode, a connection that asks for utf8mb4 logs in with a latin1 handshake. The login also uses the 8-bit code page for the user name, password and database. The session then needs a SET NAMES round trip after every connect. The direct client also cannot report which character set a login used. The login should ask the server for utf8mb4 when that is wanted, and encode the login text as UTF-8. A fresh session whose handshake already chose the wanted set should then skip SET NAMES.

Today `WriteHandshake` sends `CHARSET_UTF8` only when `charset == kUtf8` and sends `CHARSET_LATIN1` for every other value. `LoginText` uses the same test, so a utf8mb4 session sends its credentials through `StringToAnsi`. The connection layer also passes the literal "utf8" to `MYSQL_SET_CHARSET_NAME`, even when the user asked for utf8mb4. It then always runs SET NAMES in `TryToApplyCharset`. The direct facade's `mysql_character_set_name` throws not-supported, so the connection cannot learn what the login settled on.

I'll give the session one place that decides the handshake set. It returns utf8 or utf8mb4 exactly as named and latin1 for anything else. The comparison stays case-sensitive, so "UTF8" still maps to latin1, matching the existing test row. `WriteHandshake` will map that name to byte 33, 45 or 8, with 45 added as `CHARSET_UTF8MB4`. `LoginText` will treat utf8mb4 like utf8. `mysql_character_set_name` can return the same value.

In the connection, I pass `FUsedCharset` through to the option. `TryToApplyCharset` learns whether it runs right after login. Only then does it ask the facade and skip SET NAMES on a case-insensitive match. `ResetSession` reselects the database on the existing session, so it must still issue SET NAMES. A facade that throws from `mysql_character_set_name` counts as no match. Tests should pin the handshake byte and the chosen name for utf8, utf8mb4, UTF8, latin1 and cp1251. Against a live server they should check that the client, connection and results character sets all follow the setting. In direct mode, COM_SET_OPTION should be 0 except for cp1251, which costs one.